Several stores repeat the same prepare, bind and execute code for their SQL queries, and they handle failures in different ways. Some ignore a failed prepare. The challan and inward lists drop the database error and just return no rows. Every query should report why it failed, in one consistent way, so that a broken query never looks like an empty result.

Right now queryPendingInwards calls prepare without checking its result, loops over the QVariantMap to bind each value, and writes lastError into *error only when exec fails. runReportQuery does check prepare and tolerates a null error. challanList and inwardListRows have no error channel at all, so an empty list can't be told apart from a failed query. I'm putting this in one shared helper, execBound in a new boundquery header, instead of fixing each copy in place. That way the prepare check, the binding and the error reporting live in one spot, and runReportQuery shrinks to a single call.

The helper has to accept a null error pointer, because the report path passes one through. It should also stop when prepare fails rather than going on to exec. challanList and inwardListRows each gain a QString *error parameter, so I still need to update their callers. A test should check that a malformed statement returns false with a non-empty error, and that the bound values actually reach the query.